The element registry's lookups return raw pointers, and nothing says who owns what they point to. This covers the name and id finders and the element getters. Callers can't tell whether to drop or delete the result, or how long it stays valid. The ownership and lifetime of each returned pointer should be stated at its declaration, so that callers neither release elements they don't own nor keep stale pointers.

The registry header exposes FindElementName and FindNamedId, which return pointers into the registry's own storage. It also exposes GetElement by id and by name, and the private FindElement and SearchElement finders, which return Irrlicht elements. The existing comments say what each lookup answers: the name, the id, or null. None of them says who owns the result. Irrlicht's reference counting invites a drop() that would be wrong here, because the GUI environment owns the elements. The name and id pointers go stale once that name or id changes or is removed, or the registry is cleared. I could wrap the returns in references or owning handles, but that would churn every caller. Short doc comments placed next to each declaration cost nothing at runtime and keep the API the same.

The same wording should go onto the sibling interfaces: the GUI element tree, the font tool registry, the table and list box adders, the element index and the layout host. That way the whole GUI layer reads alike. There is no behaviour change, so the only thing to check is that the build stays clean.